Pressing OK on the configuration sheet commits every edited page straight away, and the user never sees what is about to be stored. Before anything is written, OK should show a "Review Changes" summary of each page's edits: for example, remote hosts added, and a channel's protocol user with old and new values, where the password appears only as changed. After a successful commit it should report, as "Changes Committed", what was committed and whether any channel restarted. The remote-hosts sheet tests need to follow this new flow.

The remote sheet tests click OK and then expect the sheet to end with IDOK and the hosts file to hold the new host. Once OK puts up a review prompt before committing and an outcome message after, the scripted prompter meets questions it was never told to answer. So each OK has to be preceded by answering the review, and by answering the outcome when the commit succeeds. The other sheet tests handle the same flow with small fixture helpers, answerReview and answerOutcome. I use them here too rather than turning the review off in tests, because the review's wording is exactly what I want these tests to check.

The order of answers matters. In the failed-write test, the first OK gets a review answer and then the IDOK for the write error, and no outcome answer, because nothing was committed. After the file becomes writable again, the second OK goes through review and outcome again, so it needs both answers once more. The first test, where a single host is added, needs both answers before its OK.

The host-plus-protocol-user test is where the content gets pinned. I capture the review lines and expect, in order: "Remote", then "Added host \"studio-b\" (controller id 2)", then "Security C2", then "User: (none) → playout", then "Password: changed", then an empty line. That checks that the password value never appears, only the fact that it changed. The last prompt should be captioned "Changes Committed" and read "Committed: Remote (1 change) and Security C2 (2 changes).\nNo channel restarted." The existing checks on the stored host and the server's protocol user stay as they are, which confirms that the review does not change what gets committed.